The benchmark has nothing for cutting a CJK font into WOFF2 web pieces, so there is no way to tell how long it takes, whether threads help, how closely pieces hit their target size, or what a real page would download. I want a `web` part, run only when named because it takes minutes. It should use Noto Sans CJK SC with the corpus's characters in order of frequency, once alone and once with the rest of the font, on every core and on one thread. It should also report what a page of the most common characters loads.

The bench program already times the core kernels, the hanzi and pipeline paths, font subsetting and the translation readers. Each part is picked by the second argument, and with no argument every part runs. Web fonts are the new case and have no timing. They are also slow, because Brotli at full quality over all of Noto Sans CJK takes minutes. So I will not put them in the default run. They get their own `web` branch in main, beside `formats`, and the usage comment says it runs only when asked, while the comment on `only` names it.

The input should look like real use. I take the tally from `extract_source` on the same generated corpus the other parts use and sort its characters by count, most frequent first. I use a stable sort so ties keep the tally's order and the pieces come out the same on every run. The first 500 of that string stand in for a page of common text. The font is the fixed system path of NotoSansCJK-Regular.ttc at face 2. If that file is missing, the part prints that it was skipped and returns, so machines without Noto still get through.

For each of the two modes, the corpus's set alone and with the rest of the font (`options.all`), I run `make_web_font` once on `hardware_concurrency` threads (at least one) and once on a single thread. I read `std::clock` around the threaded run, because it counts processor time over every thread. That shows whether the threads do useful work or mostly wait. For size, I add up the bytes of every piece, and I count the pieces and kilobytes that hold any character of the page. That number is what a visitor really downloads.

The ratio of a piece to `options.chunk_size` needs care at the edges. The last piece of a run is whatever is left, so it says nothing about packing. That applies to the last piece overall, and in `all` mode it also applies to the piece that finishes the corpus's own characters. I find that point by counting the characters of the frequent string that need a glyph and that the font has. I keep a running total of characters per piece, and when the total reaches that count, the piece ends the first run and is left out of the minimum and maximum.

Threads make work outside the bench file. The font code sends standard error to /dev/null while the WOFF2 encoder runs. Its guard keeps one saved descriptor per instance, but fd 2 belongs to the whole process. With compressions running in parallel, one thread could put stderr back while another still wants it quiet, or save the null descriptor as if it were the real one. So the guard has to become process-wide: a mutex, a count of users, and one saved descriptor. The first user silences stderr and the last one restores it. There also needs to be a way to print a real error while others hold it quiet. The WOFF2 step should become its own function that takes a Brotli quality, so the web font code can call it per piece and try lower qualities when measuring.

A unit test should probably check that nested and overlapping quiet guards on several threads leave fd 2 pointing at the original only after the last guard is gone. It should also check that the web font's pieces hold every requested character exactly once, in frequency order. The benchmark itself is for reading by eye, not for asserting.